Ctrl+F1 bound in a key file to jump to a session sometimes does nothing. When a focus change is handled only by a loop other than the main one, the Motif translator stays in place and takes F1 as its help key. Keys should translate correctly whatever loop dispatches them.

In this file, drainPendingEvents takes up to kEventsPerRecord queued X events before a record and dispatches each one by hand. That copy fetches the event, notes its session, calls SetTranslator, runs PreDispatchProcess and then XtDispatchEvent. It is the same sequence mainloop repeats, and the key tests carry a third copy. A loop that takes events some other way, such as a wait for the host or a modal dialog, skips SetTranslator. If a focus change reaches only such a loop, the Motif translator stays installed. The real fix goes into Xt's dispatch path. Per-display dispatchers for key, focus and destroy events call SetTranslator on keys and mark the focus stale on the other event types, then hand on to the previous dispatcher.

Separately, I am pulling the main loop's turn into a single DispatchNextEvent. This file calls it and no longer needs to include PreDispatch.h. After each event it still re-checks that the session entry is unchanged. A test should set the focus to None, confirm the Motif translator is installed, and then check that Ctrl+F1 raises session 1 more than once.